CellTests::zeroCell and CellTests::colourBits are defined out of line in this source file, away from the other small CellTests helpers such as bitsOf. They should live beside those helpers as inline definitions, so they can be inlined wherever the header is included, for example on the fit-test path.

Right now CellTests::zeroCell builds a pointT with every field cleared: c, i, p, s, spare and lsm. CellTests::colourBits starts from that zero cell, sets only the colour field, and returns bitsOf of it. Both are ordinary out-of-line definitions in the fit-test section of this file. Their sibling bitsOf is already defined inline in another file. So any other translation unit that calls these helpers ends up making a real function call for trivial cell construction.

I'll move the two bodies unchanged to just before bitsOf and mark them inline. I'll delete them here, since keeping both copies would clash with the inline ones. The logic doesn't change, so the bit patterns stay the same. I should still check that every field of pointT is still cleared. bitsOf's static_assert requires unique object representations, so padding can't leak into the comparison. A test should pin down that colourBits(k) equals bitsOf of a zeroed cell with c set to k.